The converter carries private copies of helpers that already exist elsewhere in the project. It has its own count of how long a string becomes once JSON-escaped, and its own Linux-only huge-page advice for large output buffers. These copies can drift from the writer that actually produces the output. If the counted size and the written size disagree, the buffers are sized wrongly. The duplicated platform calls also sit in several places. I want these helpers to live in one place, and the converter to rely on the shared writer and memory code, with no change in output.

This file has its own `json_string_size`. It counts two for each quote, backslash, and the escapes \b, \t, \n, \f and \r, six for any other byte below 0x20, and one for everything else. `pretty_json_size` uses it in exact mode for both string values and object keys. The core writer already has a `json_string_size` built on `text::find_escape_needed` and `escape_of`, but it is internal to that file. So there are two rules for the same length. If they ever disagree, the exact estimate no longer matches what the writer appends.

I plan to make the core function public in the writer header and have `pretty_json_size` call `core::json_string_size`. Before I rely on it, I need to confirm that `escape_of` escapes exactly the same set of bytes the local loop counted. Otherwise the exact figure changes. The core version returns `std::size_t`, and here it is added into a `std::uint64_t` sum, which is fine. The inexact path, 2 + 6 × length, stays the bound it was.

`reserve_large_output` reserves capacity and then, on Linux, calls `madvise(MADV_HUGEPAGE)` on the aligned span once capacity reaches two huge pages. Similar logic sits in `reserve_output` in the text helpers and in `size_buffer` in the filesystem code, and those are moving to the shared memory utilities. Rather than keep a third copy, I'll delete this function together with the `<sys/mman.h>` include. Its callers, and any declaration of it or of the local `json_string_size` in this module's header, still need a look. Those callers probably switch to a plain reserve followed by `memory::prepare_for_writing`, as `to_compact_json` already does with `text::prepare_for_writing`. I also need to make sure no one else in the converter depended on the removed string-size helper.

A test should pin down that the exact pretty size equals the length of the pretty output. It should cover strings and keys containing quotes, backslashes, every control character, bytes at or above 0x80, and empty strings. The inexact size should never fall below the exact one. Output bytes must not change.